When a row of the address table ("Rubrica") is deleted from the window, it is gone for good. The deleted row should be kept in the address book's bin, so it can be recovered. Putting it in the bin must be atomic with the delete: both happen, or neither does.

Today ScrittoreRiga::scrivi opens a BEGIN IMMEDIATE transaction and runs the statement. With a read row, it checks that exactly that row changed. With tranneUltimo, it rolls back and returns false if the table would be left empty. Otherwise it commits. A caller has no way to write anything else inside that transaction. If OrigineRecord::eliminaCorrente wrote to the bin after scrivi returned, a failure in between would lose the row.

I want to add an optional callback to scrivi. It runs after the tranneUltimo check and before COMMIT. If it throws, scrivi rolls back and rethrows, so the delete is undone too. It defaults to empty, so other callers are unchanged. The alternative is for eliminaCorrente to manage its own transaction, but that would duplicate the begin, check and rollback logic already in scrivi.

The callback should only be passed when the table is Rubrica. It builds the bin row by matching column names case-insensitively.

Tests should pin down three things:
- A successful delete leaves one bin entry.
- A callback that throws leaves the row in place and the bin empty.
- A delete refused by tranneUltimo writes nothing to the bin.

The header needs the functional include, and the comment on scrivi needs updating.